Several CAN database dialogs each define their own private copy of the same small helper that builds a dialog push button. It sets the text, the object name and turns auto-default off. The signal, message and enum editors also each build the same OK/Cancel row by hand. The copies can drift apart, and any change to how dialog buttons behave has to be made in four places. The configuration dialog should build its buttons through one shared helper, with the same texts, object names and behaviour as today.

In CCanDbCfgDlg the anonymous namespace holds a local button() function. It creates a QPushButton from UTF-8 text, sets a Latin-1 object name and calls setAutoDefault(false). The constructor uses it for the import, new, edit, export, delete and OK buttons. The message, signal and enum edit dialogs carry identical copies. That duplication is the whole problem. There is no bug, only four definitions that have to stay in step.

I am moving the helper into a shared candb header as DlgButton with the same signature and the same body. Each file then includes that header and drops its local copy. This is better than leaving the copies in place because the object names such as btnImport and btnOk are what UI tests probably look for, and one definition keeps them consistent. For this dialog the change is a pure rename of the calls plus the new include. The texts and object names stay exactly as they are. So do ok->setDefault(true) and the connect calls.

The other dialogs go further. They drop their explicit setDefault and the accept/reject connects in favour of a shared OkCancelRow. This dialog has only an OK button and no Cancel, so I keep its existing layout and its OK wiring rather than force it into the two-button row. Tests should check that each button still has its object name and text, that auto-default is off, and that OK is still the default button and closes the dialog.